Repainting a chart with millions of rows is slow even when nothing has changed, such as hovering or dragging the gate. Each repaint should cost about the plot's width, not the row count. The large-repaint benchmark should report the first repaint after loading separately from the repaints that follow.

At the moment, every repaint of a layer with many rows per pixel column runs over all rows near the axis. In GaussCurve::Draw that loop computes the Gaussian value and the pixel for each row, then keeps the highest point in each column. Hovering or moving the gate changes none of the inputs, yet this whole pass runs again. I want each layer to keep its per-column result and rebuild it only when its inputs change. Those inputs are the record, the row count, the plot rectangle, xmin/xmax, yMax and the diameter view, plus the fit parameters for the curve. Recalc has to clear the stored key so that a reload forces a rebuild.

That means the benchmark in RepaintLarge now mixes two costs. The first repaint builds the columns, and the later ones reuse them. So I call page->Update(), time one repaint with a steady_clock, and report it as first_repaint_ms. The loop then measures only the cached repaints. The render test should draw once on the full axis, then zoom in several times, and check that the columns follow the new view instead of showing stale data.